The fast path for choosing disease segments accepts a draw only when u is clear of every boundary by a proven error margin. No test shows that this margin matters. A test should be able to shrink the margin and see draws near the boundaries go wrong. Normal use must behave exactly as it does now.

choose_from_counts accepts a choice only when u lies farther than margin(...) from each boundary. There are three such checks. One is the shared-weight check, which returns shared when u - q_shared clears the margin. The other two sit below and above candidate j, using q_before and q_at. If any check fails, the function returns -1, probably so the caller falls back to the written computation. Nothing tests whether margin is large enough: a margin that is too small gives the same results as the true one, except for rare draws that fall near a boundary. I want a test that shrinks the bound and sees such draws come out differently from the written computation.

I am adding a margin_scale_ factor to DiseaseSegmentChooser. It is set through an explicit constructor whose argument defaults to 1.0, so existing callers keep exactly the margin they have now. All three comparisons multiply margin(...) by this factor. Scaling at the call sites keeps margin itself the proven bound and leaves it untouched. The test should use a scale below 1 and search for draws near the boundaries where the fast choice differs from the written one. It should also check that the default scale still agrees with the written choice.